Two of our line-based file formats, the key/value file form and the change journal, each carry their own private copy of the same percent-escaping code: escape, unescape and a hex-digit helper. The copies already differ (the journal leaves the blank unescaped, this file escapes it) and any fix has to be made twice. I want one shared implementation in the platform text helpers that both formats use. Files written by this code must come out byte-for-byte as before, and existing files must still read back.

Today Escape here turns "%", every byte below 0x21, DEL and, for value names only, the backslash into upper-case "%XX", and leaves every other byte alone. Unescape reverses that and returns false when a "%" is not followed by two hex digits of either case. HexDigit serves both Unescape and FromHex. The journal has a near-identical trio, built with snprintf and with a cut-off of below 0x20. Both are private copies of one idea that have drifted apart.

I am moving the logic into the platform text module as a general escaper. It takes an extra set of bytes to escape, so the backslash rule for value names becomes an argument and not a second function or a flag. Its default set of escaped bytes is "%", bytes up to 0x20, and DEL. That matches this file's rule exactly, so Escape keeps its output. The journal, which I am switching over at the same time, will start escaping the blank. Its reader still accepts a raw blank, so older journals should still load, but that is worth a look. The hex-digit helper becomes public because FromHex needs it too, so FromHex calls the shared one and the local HexDigit goes away. Unescape becomes a one-line forward.

The test should pin a round trip of all 256 byte values through escape and unescape with an extra set. It should check that no blank, control byte, DEL or extra-set byte survives escaping, and it should fix one literal case, "a b%\" becoming "a%20b%25%5C". Unescape must refuse a truncated "%2" and a non-hex "%zz".